When a user types a region (left, top, right, bottom) that does not lie inside the grid and then zooms, the window quietly falls back to the whole grid. The user never learns that their region was dropped. The window should warn with an exclamation message naming the refused region and the grid size, the same way it already reports a refused zoom.

Today, a typed region that misses the grid is probably swapped for the whole grid without any message. In the test case the grid is 40 x 30 and the region is 100,100,200,200. After the region is typed and the two buttons (1048, then 1046) are clicked, the fixture's roi_right ends at 39 and x_res at 79, so the full-grid fallback already works. What is missing is feedback. I mean to put the warning at the point where the region is validated and replaced, probably in the zoom command path. It goes through the same message seam that the refused-zoom report uses, so it shares the icon and style. I do not want a separate dialog or any change to the clamping.

The test should require exactly one message. Its text must read "Region refused: 100,100,200,200 (left, top, right, bottom) does not lie inside the grid, so the whole 40 x 30 grid is used." and its icon must be kExclamation. The test should also check that roi_right is 39 and x_res is 79, so the fallback stays in place. I still need to check that a region that does fit the grid produces no message, so the existing tests that count messages keep passing.